Reports can hold only black, upright text, so anything that needs ruled lines, boxes, shaded areas or text that is coloured or turned cannot be saved as a report file. I want the report file to carry drawings (lines, open polylines and closed, filled polygons with a pen and fill colour) alongside coloured and rotated text, read back exactly as written. Existing text-only reports must keep their current bytes so older readers still open them. Damaged or absurd files must be refused with a clear message, never crash, and never overwhelm the page renderer.

Today the report file has a single layout, format 1: magic, format number, title, copies, paper size, a font table, then pages of text items that give a font index, a position and the text. A text item has nowhere to put a colour or an angle, and a page has no place for anything but text. The writer now gains a pen, a brush, Line, Rectangle, Polyline, Polygon and SetFontColor, and the dump tool lists drawings. So the file itself needs a second format that carries all of that.

I keep format 1 exactly as it is and write format 2 only when the document needs it. A report of black upright texts is the common case, and an older reader should go on opening it. The test for this builds the expected bytes by hand from the layout comment at the top of ReportFile.cpp, so any drift in the old encoding shows up. Landscape paper alone does not force format 2, because the paper's width and height were already stored. A colour that is not opaque black, including a translucent grey, or any non-zero angle does. A reader that meets a format number above 2 names both the number and the formats it reads.

In format 2 each drawing sits in drawing order among the texts. I give each item a kind, and drawings get a flags byte for closed, outline and fill, then a point count and the points. The decoder has to reject every combination the writer never produces: an unknown kind, unknown flag bits, a point count that would run past the end of the file, no outline and no fill, a fill on an open drawing, a polyline with fewer than two points, and a polygon with fewer than three. Coordinates must be finite and lie no more than the paper's own size beyond it on any side. On Letter paper that means x from -8.5 to 17 and y from -11 to 22, with the exact edges allowed. A pen's width must be above zero and no more than an inch, and its style must be solid or dashed. Text angles that are NaN, huge or below -360 are refused, and so are non-finite text positions.

I also have to protect the page renderer from a file that is well formed but enormous. I cap a page at 20,000 drawings and 200,000 points. Dashed lines count their dashes toward the point limit, since each dash is drawn separately, while solid lines add no dashes. I also limit the ink on a page. Filled areas count by area, and each inch of line counts as twenty times its 1/72 square inch, so a line scribbled over the same inch cannot slip past. The budget is about fifty sheets of Letter. Each of these is reported as damage, not as a writing error.

The tests must show these limits are where I say they are: refused just past each one and accepted just inside it. Fifty sheets pass and fifty-one fail. 20,000 ticks pass and 20,001 fail. 330 long dashed diagonals pass and 340 fail, while 340 solid ones still pass. A scribble of 16,800 points passes and one of 17,000 fails.

Beyond that, a round trip of a landscape document holding every kind of item, plus a page of drawings only and an empty page, must decode equal to the original, both in memory and through the file on disk. Every truncation of that file must give an error, and never the header-code message, since by then the magic has already been read.